Today a cDocument cannot take in a whole second document. Users want to append another document's pages so that the pages keep that document's own paper, header, footer, numbering, fonts and colours, with indexes remapped into the whole. Every refused call must leave the whole document unchanged.

The new cDocument::InsertDocument needs entries in this table of error triggers, the way InsertPage's overflow already has one. Each entry is keyed by class, method and a number, and its lambda provokes that failure through errorOf. Two refusals need an entry here. Error 5 is a document inserted into itself: I build a shared document, give it one page so it is not empty, and pass it to its own InsertDocument. Error 6 is the page-count overflow: as in the InsertPage case, I set Access::pageCount to INT32_MAX and insert a part that holds one page. The part must have a page, or the call would probably be refused earlier as "nothing to take" and never reach the overflow check.

The page-assembly test already covers the return values, including nullptr and an empty part returning False. These triggers make sure the specific error numbers fire. I still need to check that the implementation's error numbers line up with 5 and 6, and that each refusal leaves the whole document exactly as it was.